Presets saved at format version 3, before the "Fit Response to Source" parameter existed, have no entry for it. Loading such a preset should give that parameter "off", so old presets reproduce the result they originally made. A test should guarantee this.

The preset round-trip test already covers one migration case. A version-2 preset with empty parameters loads with Estimator set to "Classic", not today's default, because that is how such presets were made. A new parameter, "Fit Response to Source", is being added, and version-3 presets written before it have no entry for it. If the loader falls back to the parameter's current default, and that default turns the fit on, old presets would quietly render differently. The loader probably needs a version check that maps a missing entry in pre-fit presets to "off", much like the Estimator handling. Whether the preset version number also goes up still needs a look in the loader.

For the test I follow the existing pattern. I write a minimal v3.json with empty parameters, list it via --preset, and assert that ValueOf for "Fit Response to Source" is "off". That pins the legacy behaviour regardless of what the default is for new runs.